A CSV of stakeout points that ogr2ogr writes with X, Y and Z columns and an elevation attribute cannot be read: GDAL's CSV driver fails to open it. It should read back exactly the points that the GeoJSON and GeoPackage forms of the same file give. That includes a point whose elevation cell is empty: it must come out with no elevation, not with elevation 0. Users convert such CSVs for upload to the instrument, so a file made by GDAL's own tool ought to work. Formatting in the touched files can also be tidied.

Right now the CSV open options tell GDAL to take Z from a column named Z, z, H or anything starting with "elev". When ogr2ogr writes a CSV with GEOMETRY=AS_XYZ, the file has a Z column and also keeps the source's elevation attribute. With the "elev*" pattern, both columns match the Z candidates, and the driver fails instead of opening the file. That breaks the round trip the reader test sets up: a GeoJSON turned into a CSV by ogr2ogr ought to read back the same points.

The fix I want is to drop "elev*" from Z_POSSIBLE_NAMES, keeping Z, z and H. An elevation column then stays an ordinary attribute. ReadPoint already uses the elevation attribute when the Z is 0 or when there is no 3D geometry, so nothing is lost. A CSV that has only an "elevation" column and no Z now gives 2D points, and the elevation comes from the attribute field. I'll write the reason in the comment next to the option list so nobody adds the pattern back.

With the file now open, a second problem shows up. In a CSV, a missing value is an empty cell, and GDAL reports that field as set and not null. The current test, fields.elevation >= 0 && IsFieldSetAndNotNull, therefore treats the third stakeout point as having an elevation, probably 0. In the expected data it has none. I'll decide elevationSet by whether FieldText for that field is non-empty. That handles both cases: a null field in GeoPackage or GeoJSON, and an empty string in CSV. I need to check that FieldText returns an empty string for a negative index, because the old explicit fields.elevation >= 0 guard goes away. The later branch still tests fields.elevation < 0 directly. One edge case: an elevation cell holding only whitespace or text that is not a number. That probably gets through as set. I'll leave that behaviour as it is.

PointLayer loops with a range-for over dataset.GetLayers(). I'll rewrite it as a plain index loop over GetLayerCount and GetLayer, which only needs the older, basic API and behaves the same. Probably this helps building against GDAL versions where the range form is missing or acts differently. That still needs a look at which versions we support. The rest of my edits are line-wrapping in this file, the reader and upload tests, and the dialog. They include moving the gis_reader include to the top of its test and sorting QDir into place. None of them change behaviour.

The test that should pin this down is the existing one: CsvAndGeoPackageMadeByOgr2ogrReadBackTheSamePoints. It builds the CSV with ogr2ogr -lco GEOMETRY=AS_XYZ and expects kStakeoutInGrid. That means three points, with the last one having hasElevation false. It should confirm that the file opens at all, that the first two elevations (12.345 and 101.5) match, and that the empty cell gives no elevation. The GeoJSON and GeoPackage cases must keep passing unchanged.